The echogram draws every ping row at the display's current depth scale, whatever scale the ping was recorded at. When range or resolution changes partway through, older rows are stretched or squeezed to the wrong depths. A row is also never cleared before a new echosounder ping writes into it, so a short ping leaves the tail of the older ping that last used that row showing below the new data. Each ping should be drawn at its true depth, with empty space below its real data, for both echosounder and altimeter input.

Right now the intake writes samples into a row of the ping store and marks the row written, and nothing else. The echosounder path in EchosounderMarkers never clears the row. The intake test even checks this: the slot just after a ping keeps the 9 left there by an earlier ping. The renderer has no idea which depth scale a row belongs to, so it uses the display's one for every row. The altimeter paths, NmeaAltimeterPing and SimpleAltimeterPing, place a marker slot computed from Range_mm and NSamples. That spacing is not necessarily the display's slot size either.

The store is getting a per-row scale: slot size in millimetres plus how many slots hold data. It is set through SetRowScale, which marks the row written only when the scale actually changes. For the echosounder I'll act on two markers. At rowStarted I zero the whole row, mark it written, and set the scale from DeviceParams with all kPingHistorySlots slots, because the final count isn't known until the ping ends. At pingEnded I set the scale again, this time with state.lastPingSamples as the data length. Setting the scale at the end alone would not remove the stale tail, so the fill is still needed. For the altimeter paths I set AltimeterRowScale(p.Range_mm, p.NSamples) after writing the marker. It falls back to the display's scale when there are no samples or no range.

One edge case is a Range line arriving in the middle of the samples. That ends them without a ping, and the slots after them now read 0 rather than the old 9. The tests need to check three things. Everything past the data in an echosounder row is zero. The row's dataSlots equals the sample count. The Range-interrupted case now reads {0, 5, 0}. The renderer also needs to use the row scales, including for the newest row's profile strip.